Running a file-operation batch reports its outcome through two awkward channels. One is an int return that is 1 when no file was handled successfully and 0 otherwise. The other is a separate bool out-parameter that is set when the user cancels or refuses a deletion. Callers have to set up a local flag just to learn about an abort, and the meaning of the int is easy to misread. I want the batch to hand back one self-describing outcome that says both things by name. That makes call sites and tests read plainly and harder to get wrong.

Today `RunFileOperation` takes a `bool* aborted` and returns an int. On the shell path it calls `RunShellFileOperation`, passing the same pointer, and turns any nonzero result into 1. On the internal path it returns whatever `Batch::Run(aborted)` gives. The header comment explains the int as "1 when no file was handled successfully, else 0". `Operation::RunBatch` ignores that int entirely. It declares a local `aborted` only so it can decide whether to set `*context_.cancel` and close. The tests keep an `int result_` and compare it to 0 to mean "something was done".

I'll have the function return a small struct with two named bools, `aborted` and `none_done`. The defaults are false and false. I considered keeping the out-parameter and only giving the int a name. That would still force every caller to own a flag, and the two facts really are one outcome. Inside the function the struct is built first, and `&result.aborted` is passed down to both `RunShellFileOperation` and `Batch::Run`. Those two keep their existing signatures. `none_done` comes from testing their return against zero, so the shell path keeps its "any nonzero means nothing done" mapping. I'll move the abort explanation from the function comment onto the field.

The caller in `Operation::RunBatch` becomes a single check on `.aborted`, and its cancel-and-close behaviour stays as before. Other callers of `RunFileOperation` probably exist elsewhere in the project. They need a search and the same conversion, because the old signature will no longer compile.

In the tests, the fixture's `result_` becomes `none_done_`. It starts as true so that a test which never runs a batch cannot pass by accident. The helper copies both fields out of the returned struct. Assertions that `result_` equals 0 become `EXPECT_FALSE(none_done_)`. That includes the case where only one of two copies succeeds, which should still count as something done. The system-operations test reads `result.none_done` and `result.aborted` directly from the returned value rather than through the fixture member.